On a big source tree, the batch index page is slow to open. Most of what it loads is the files' table, which holds one row of HTML for every file. The methods table already avoids this: the page's script builds it from the site's method data and shows a page of rows at a time. The files' table should work the same way. It should keep its columns (classes, methods, NLOC, Halstead volume, methods not drawn), stay sortable, and offer "show more" and "show all". It should also show the total file count before every part of the data has loaded.

Today `indexPage` writes the files' table straight into the HTML. It loops over every `IndexedFile` and emits a row with the class and method counts, then NLOC and Halstead volume through `numberCell`, plus a "not drawn" count. That count covers methods whose `drawing` is empty and that are not `withoutBody`. Meanwhile each file's entry in `site/methods.js` carries only its path and page link, something like `["a/Good.java","files/a/Good.java/"]`. On a large tree those HTML rows make up most of the index. The methods table does not have this problem because its rows come from the data.

I will handle the files' table the same way the methods table is already handled, rather than build a separate mechanism. Each file entry in the method data gains five values: classes, methods, NLOC, Halstead volume and not drawn. The page then keeps only an empty `file-table` with `data-key` headers, a `file-count` line built with `counted(files.size(), "file")`, and show-more and show-all buttons. I could have kept the HTML and hidden rows past the first page, but that still ships every row. A separate files data file would mean a second parts scheme. Reusing the existing parts, with their `flowchartAddMethods` loading, costs only wider file entries.

Files that did not parse need care. They have no NLOC or Halstead volume, so those fields must be JSON `null`, not 0. A broken file's entry should therefore read `0,0,null,null,0`. The data trailer also needs the total file count next to `parts` and `total`. Without it the script cannot report the number of files until the last part arrives. The `<noscript>` note changes to say that both tables are made by the script. `numberCell` and the `numberText` using-declaration become unused here and can go. The layout comment in the other file should describe `methods.js` and `methods-2.js` onward as holding file rows too, in parts.

The parts split changes as well. The data now comes as a first page of rows followed by the rest, so the first screen of both tables comes from the first part alone. The interrupted-run tree in the tests then produces two data files instead of one, and the expected file count rises by one. I still need to check exactly how the split decides where to cut when a file's methods straddle it.

The tests should pin down four things. The first is the exact file entry for a good file, with real counts such as 1 class, 2 methods, NLOC 9 and volume 208, and for a broken file with its nulls. The second is that the trailer reads `"parts":2,"total":2105,"totalFiles":5` for the big site. The third is that it reads `"parts":1,"total":5,"totalFiles":4` once a file is removed. The fourth is the new total of output files after an interrupted run is finished.